Payment tests cannot yet check what happens when the database refuses a write partway through posting a sale, as a full disk would. We need such failures reproducible on both database engines, and the payment dialog steps usable from more than one test file.

This test file keeps two private helpers. `openPayment` clicks the sale screen's `BitBtn5` under a `ui::ModalScript` and waits for `PayType_Frm` to become active. `tender` fills the cash and card fields. A new failure-focused test file needs the same steps. I will move both helpers into shared test support rather than copy them. `paymentFor` keeps calling `openPayment`, so the shared declaration must be included here. I still need to check which header the rest of this file already pulls in.

To imitate a full disk I will install a trigger that aborts the chosen statement. The syntax differs by engine. The File engine can call `raise(abort, ...)` inside the trigger. The other engine needs a plpgsql function that raises, and removing the failure there must drop both the trigger and the function. The trigger always has the same name, so only one failure can be active at a time. Tests should confirm that a failed posting leaves no partial rows, and that after removing the trigger the same sale posts normally.